The size estimate in the "转换大小" column now comes from the engine's full plan of each row's task. Today that plan is rebuilt from the row's settings and probe facts every time an estimate is asked for. The list may ask often, for example while it redraws, so a long list would keep re-planning rows whose settings have not changed. I want each row's plan made once, when the row is added or its settings change, and reused until then. The estimates must stay the same as today, and the list should stay responsive.

Right now `estimatedBytes(const MediaRow&)` returns nothing for an input that does not convert. It picks a sampled video bitrate when the row's sample still fits its picture. Then it calls `conversion::estimatedBytes` with the settings and `sourceFactsOf(row.probe)`. On the conversion side, that call now goes through `taskPlanOf`, which builds task options and runs `engine::planTask` each time. The list probably asks for the estimate per cell on every refresh, so each redraw plans every visible row again. Nothing there changes between edits.

I'll keep the result on the row, together with the settings and source facts it was made from. I'll hold it as a shared pointer to const, so the cheap copies the list makes of a row share one plan and never mutate it. The plan is made at the points where a row's settings are set: `append` (before the row goes in), `rename`, `setSettings` and each row in `applyToAll`. I considered invalidating a cache lazily inside the estimate, but that function takes a const row. Stamping the plan with its inputs gives me a check that is correct even if some other path changes settings or the probe without re-planning. When the stamp no longer matches, the estimate falls back to planning for that call, as it does now. That needs an `estimatedBytes` overload on the conversion side that takes a ready `TaskPlan`.

On edge cases: for an input whose probe does not convert, I reset the plan and leave it empty, and the estimate already returns nothing first. When the row's records cannot work on its input, the stored plan carries no `TaskPlan`. A matching stamp must then give nothing rather than fall back to planning again, so an unworkable row is not re-planned on every call either. The sampled bitrate stays outside the cache. It depends on the sample, which arrives later, so it is still passed in per call.

A test should check three things. First, the cached and uncached paths give equal estimates for the same row. Second, after `setSettings` or `rename` the estimate follows the new settings. Third, a row whose settings are edited without re-planning still gets a correct, freshly planned figure. It should also cover rows with unworkable records returning nothing through the cache.